Reading a copy's money and points takes a long time for large copies, because the whole save is decoded even though both fields usually sit near its start. I want the two values to come back faster for big files, with results identical to what decoding the entire save gives today. That includes saves where a field is missing, and files containing multibyte characters or a zero byte.

Today ReadCopyValues reads the file, runs DecodeSaveText over every byte, and then applies MoneyField and PointsField to the result. The decode is the expensive part, and most of its output is never looked at. I plan to split this into a helper that returns both fields. It decodes a prefix of 64 KiB, then four times more each round. Each cut is moved back so it does not land on a UTF-8 continuation byte. My understanding is that decoding works character by character, so a prefix decoded this way is the start of the full decoded text. If a field's left marker and the right marker after it both appear in that prefix, the field matches the full result. My check mirrors what I believe MoneyField and PointsField do: find the first left marker, then search for the right marker after it. I have to check that against their real rules. Searching the raw bytes for the markers would be simpler, but the rules apply to decoded text, so I test the decoded prefix.

There are several edge cases. The prefix counts as the whole text when the cut reaches the end of the file or when a zero byte comes before the cut. As I understand it, decoding ends at a zero byte, so the prefix already holds everything the decoder would produce. That same case also covers a missing field and makes the loop end. If backing off leaves the cut at zero and the text is not whole, I grow the prefix and try again. The header needs the new declaration, an include of utility, and a reworded comment on ReadCopyValues. Tests should compare the helper with MoneyField and PointsField of the full decode in these cases: fields beyond 64 KiB, a missing field, a left marker with no right marker before the cut, a multibyte character at the cut, and an early zero byte.